Every window in the Win32 front end carries its own copy of the same plumbing. Each one creates child controls the same way, reads an edit box's text the same way, registers its window class with nearly identical fields, and ties the window procedure to its C++ object through the same WM_NCCREATE/GWLP_USERDATA dance. Some also turn LF into CR LF or squeeze text onto one line. These copies have already drifted apart in small ways, and any fix has to be made in several places. The window code should share this groundwork once, with each window behaving exactly as it does today.

Today the content window defines, in its anonymous namespace, a Child helper that wraps CreateWindowExW, and a WithCrLf that inserts a CR before any LF that lacks one. Its Shown reads the box text by sizing a buffer from GetWindowTextLengthW plus one, calling GetWindowTextW, and resizing to the returned count. Messages::Procedure stores lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the owner back on every message. The constructor fills a WNDCLASSEXW with arrow cursor, button-face background, icon resource 1 and the class name, then calls RegisterClassExW and ignores the failure on later instances. The steps, main and guess windows repeat all of this nearly word for word.

The copies have drifted. The guess window's Child takes a raw wchar_t text and has no extended style. Its OneLine calls substr without clamping the length, while the main window clamps it first. The main window's class adds CS_HREDRAW | CS_VREDRAW. The steps window inlines the CR LF loop instead of calling a function. None of these differences is deliberate enough to keep four versions alive, so I am putting one copy of each helper in a shared header, win32/window_parts.h. It will hold Child, WindowText, WithCrLf, OneLine, a templated OwnerOf<T>(window, message, l) that does the WM_NCCREATE storage and returns the typed pointer, and RegisterWindowClass(name, procedure, extra_class_style). I could have used a base window class with a virtual procedure instead. That would force every window into one hierarchy and change how each one owns its HWND. Free helpers leave each window's structure alone and only remove the repetition.

The shared versions have to preserve the exact current behaviour. OwnerOf must still return null for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, so the DefWindowProcW fallback keeps working. RegisterWindowClass must keep the same cursor, background and icon. It must also tolerate the failure of a second registration, because these windows can be constructed more than once. The class style should default to zero so only the main window passes CS_HREDRAW | CS_VREDRAW. Child should take a std::wstring and an optional extended style. The guess window passes literals, so it should still compile through the implicit conversion. OneLine should keep the clamped substr, which is valid for any length. Its cap of 1000 characters and the " ⏎ " substitution move with it, so the kMostShownCharacters constants leave the main and guess windows.

In the content window itself the work is small. I add the include and drop the local Child and WithCrLf, assuming the file's later code calls them by the same names with the same signatures. The procedure uses OwnerOf<ContentWindow>, the constructor uses RegisterWindowClass, and Shown becomes WindowText(box_). The other windows get the same treatment, and the steps window's Apply switches to WithCrLf. The header also needs its build entry if the project lists headers explicitly.

Tests can target the pure string helpers. WithCrLf should leave an existing CR LF alone, turn a leading LF into CR LF, and handle an empty string. OneLine should fold CR LF and bare LF into one marker and cut at the character cap. It must also stay in bounds when the UTF-8 input is shorter than four times the cap. WindowText on an empty edit should return an empty string.